The rules that decide how long playback runs when looping is turned off, and whether a recording may stop by itself, are private to the play command. Other commands that play tables or recordings need exactly the same behaviour, without keeping a second copy.

Today this file keeps two helpers and a constant in an anonymous namespace. PlaySeconds reads --seconds (default 0.0) and --loop (default 1). If looping is on, or the function's groups include none of kTableIndex, kPattern or kLead, it returns the seconds as given. Otherwise it returns the requested seconds only when they are greater than zero and below periodSeconds, and falls back to periodSeconds in every other case. MayEndByItself is true only when a recording is present and --loop is 0. Because they sit in an anonymous namespace, nothing outside this file can reach them, so any other command would have to copy them and risk drifting apart.

I am moving the helpers and kTableGroups to a shared place, probably next to ParsePlaySettings, and leaving their behaviour unchanged. I still need to check that RunPlay keeps compiling against the shared declarations and that this file includes the right header. Tests should pin the boundaries: zero, negative, equal-to-period and above-period seconds all give the period when looping is off for table functions. Non-table functions and looping playback must pass --seconds through unchanged. MayEndByItself must stay false when there is no recording.